The `-n` dry-run option only takes effect if it comes before the backup argument. When a user types the backup name first and then `-n`, the tool ignores the flag and may go ahead with a real run. `-n` should mean dry run wherever it appears on the command line.

In main's argument loop, `-n` is only recognised when `backup.empty()` is still true. Once a positional backup name has been stored, a later `-n` fails that test and drops to the else-if chain. Since it starts with '-', it is not taken as the backup name either. It probably ends up in whatever handling comes next, maybe an unknown-option path, or it is silently skipped. Either way, `dryRun` stays false. For a tool that performs a real operation, losing the dry-run request that way is the worst possible failure. The fix is to drop the `backup.empty()` guard from the `-n` check so the flag is order-independent. The guard stays on the positional branch, where it belongs, so the first non-dash argument is still the one taken as the backup.

While I'm here I'm also merging the stray `limits.h` and `stdlib.h` includes into the sorted system-header block. That part is tidy-up with no change in behaviour.

A test should run the tool with `backup -n` and with `-n backup` and confirm both are treated as dry runs. It should also check that repeated `-n` is harmless.